When a launched partner program sends its last contact just before it ends, that contact can be lost or read by the wrong intake branch. This happens when the window notices the end and closes or moves the socket. Everything a partner sent before ending should still be taken, by that partner's own branch, and should appear before the "ended" status in panel 1. The partner-window tests should pin this down.

Today Timer3_Timer returns to idle as soon as the partner process is no longer running. returnToIdle first sets the ended status and the idle caption, then stops the timer, drops the process and calls listenAsSet, which closes the socket or moves it. A datagram still waiting at the socket is either dropped with it or taken later by whichever branch listens next. So the receiver's close has to read what still waits and keep it to be taken. The timer tick also has to wait while the intake is mid-append. After listenAsSet, returnToIdle has to call the intake's dataArrived before it sets the ended status and the idle caption. That way the ended partner's contacts come first, and they go through its own branch. Doing it in this order, rather than draining before the socket change, keeps the socket-moving logic in listenAsSet untouched.

In listenWithoutLaunch I send to the launched partner just before marking it not running. I fire timer3's timeout directly instead of waiting for the title, so the datagram really is still pending when the end is noticed. Then I check the idle caption and that the launched partner was heard. I add a row where FreeDV (4) is launched while listening is off (0). For expected 0 nothing listens afterwards, so the test returns early.